On the 计件工资 page, a rate such as "nan", "inf", "1e20" or "9e13" gets past the cell check and reaches the database. A row the record cannot hold should instead be refused the way a mistyped cell is, with a box naming the row. When an insert does fail, the user should see which table failed, and the engine's wording and the SQL statement should stay in the log.

Today the rate column is checked only for whether the text parses. "nan" and "inf" probably parse as doubles, and "1e20" or "9e13" parse as finite numbers too large for the stored rate, or for the total worked out from it. These rows reach the insert. The failure box then probably shows whatever the engine said, such as a truncation message, and possibly the insert statement. I want the rate check to reject non-finite values with the existing 不是数字 message. Out-of-range values should get their own 太大 message, and no new path should be opened for them. Every case is stopped before any write, just like the 次品数 check on row 4.

For the database failure that remains (the missing worker on row 2), the user text should name tb_jjgz. The engine text and the SQL go to the log instead. The finished-store tests expect the same wording pattern, so the reporting is probably shared and needs a look there too. The test goes in EntryIsAllOrNothing. For each of nan, inf, 1e20 and 9e13 it checks that the expected box shows once, nothing is stored, and no unexpected box appears. On the later database failure it checks that the last shown text contains tb_jjgz and contains neither "truncation" nor "insert into".